A process that may open neither a datagram ICMP socket (outside ping_group_range) nor a raw one (no root, no CAP_NET_RAW) cannot ping. Opening an echo handle simply fails there. Such processes should still be able to send echoes and get the usual IP_* outcomes, with a small privileged helper program doing the sending.

Today every handle owns one socket. OpenIcmpSocket tries a datagram socket and then a raw one. When both fail, OpenEchoHandle returns INVALID_HANDLE_VALUE, so an unprivileged user on a system with a closed ping_group_range gets nothing. I want a handle to exist in that case too. It is a table entry whose socket has no descriptor and stands for the helper. OpenEchoHandle fails only if the helper is also unavailable, and CloseEchoHandle closes a socket only when its fd is at least 0. The echo logic that is now private to this file, such as the failure-reply writer, the sequence numbers and the raw identifier, probably needs to move into a shared echo module so the helper can use the same code. The header comment describing the service must then name the helper and its client header. While I'm editing it, I'm also tightening the wording on Ttl and Tos: 0 simply is the system's default.

Tests need a known helper path. The common test header sets it to this build's helper. The namespace test adds a Helper kind in which the thread becomes nobody with ping_group_range admitting nobody and uses a copy of the helper with cap_net_raw. The None kind gets a copy with no capability, so it must still fail. The test skips where setcap does not work in /tmp.